The layer inspector gets sluggish in big documents. Every refresh makes each row look up the shown layer again by id in the active scene's layer tree. Rows that can show "mixed" also walk the whole selection again, one row at a time. With deep trees, many selected layers and a moving playhead, this work grows with every row the editor has. Refreshing should cost roughly one pass over the tree and the selection, whatever the number of rows. Every row must still show the same values and mixed states as it does today.

Right now every piece of the layer editor reads the layer on its own. The colour, stroke, shadow, gradient, size, origin, crop, line and name updaters each call findLayerPtr on m_state.activeScene().layers with m_layerID. rebuild does the same, and so do the builders that decide layout, such as addStrokeRow and addLineArrowsRow. Numeric rows built through layerNumberValue call isMixedAcrossSelection over the scene layers and the selected IDs for each field. The shadow updater and the name updater do their own selection scans. One refresh therefore costs rows times tree lookups, plus rows times selection scans. That cost is the slowness.

I want runUpdaters to gather everything once before it calls the updaters. It finds the shown layer and the selected layers, and it works out which registered fields are mixed across them. The result goes into m_read, along with the change count, the scene pointer and the selection size. The shown layer lookup goes through findLayerRemembering with m_shownPath, so repeated refreshes of the same layer can probably skip most of the walk. When the selection is exactly one layer and it is the shown one, which is the common click case, I reuse the shown pointer and do no id lookup. Rows then ask shownLayer(), shownResolved() or mixedField(index) and never walk the tree themselves.

The code suggests another approach: keep the per-row calls and just memoize findLayerPtr. That would still leave each row running its own mixed scan. Each row's test is a different lambda, so one memo cannot cover them. Instead, rows register their comparison up front with addMixedField, and one pass over the selection answers all of them at once. layerNumberValue registers its read function when it builds the row. The shadow row registers its cast of x.shadow the same way, and the name row asks selectionSharesName. Because the indices point into m_mixedFields, rebuild has to clear that vector along with m_updaters. Otherwise stale fields would pile up and the indices would go wrong.

Stale reads need care. Click handlers such as the stroke position toggle and the line arrow toggle call shownLayer outside any refresh. rebuild calls it too, before any updater has run. So shownLayer must trust m_read only while readValid holds. That means the read is active, the change count matches, the scene pointer matches, and the selection size matches. Otherwise it probably falls back to a direct lookup. A write made through writeSelected bumps the change count, so a later read inside the same handler will not see the old pointer. I still need to check that every write path bumps the change count. Otherwise a pointer cached before the write could be read after it.

The resolved path in layerNumberValue used to resolve a copy of the stored layer at the playhead. It now asks shownResolved, so that call has to resolve against the same playhead. When no layer is shown it should keep the default-Layer behaviour. All the other files with updaters get the same mechanical swap to shownLayer. Their fallback to a default Layer stays as it is.

A test should build a scene with nested groups and select several layers that share some fields and differ in others. It should check that each numeric row shows the same value or mixed placeholder as before, and the shadow pop-up and name field too. It should then edit a value through a row and confirm the refreshed row shows the new value. It should switch scenes and change the selection, and check that no row shows data from the old read. It should also cover a single click selection, and a selection that does not include the shown layer.